The shared worker pool keeps its threads alive for the whole life of the process, even when no preset import or export is running. That means an idle plugin instance still holds parked threads. The pool should have no thread while it has no job. It should start workers only when jobs arrive, never more than one per core and four, and each worker should end once nothing is left waiting.

Today Workers derives from juce::ThreadPool and is built with jmin(getNumCpus(), maxPoolThreads) threads that sit for the pool's whole life. Ending them takes a trick: askToEnd queues one job per worker that signals its own thread to exit. I want no thread at all while there is no work. JUCE's pool has no way to grow and shrink, so I am writing Workers myself. It keeps a job list and a count of live and busy workers under a lock that is never held while a job runs. addJob starts a worker only when the waiting jobs outnumber the free workers and the cap is not yet reached. A worker ends once it finds nothing waiting.

The header comment has to stop implying JUCE's pool. The jobs are still juce::ThreadPoolJobs and still stop through shouldExit(), but ThreadPoolJob::isRunning() and getCurrentThreadPoolJob() know nothing of this pool, and the comment should say so. getNumThreads now means live workers and is zero when idle. The check in the test that expected a fixed thread count has to go. In its place, a new test queues eight blocking jobs and checks that exactly the capped number of workers start. After release it checks that both threads and jobs drop to zero, over two rounds so that a pool which has already shrunk is shown to grow again.